The wide-row median filter test only ever uses images three rows tall. If 5 x 5 masks are now filtered two rows at a time, an odd leftover final row is never compared against the plain median. The test should cover both odd and even heights, so mistakes in row pairing and the tail row get caught.

CheckMedianWideRows loops over masks, two anchors and a set of widths from 15 to 150, but fixes h at 3. That was fine while each output row was computed on its own. The 5 x 5 path is probably being changed to produce rows in pairs, sharing work between neighbouring windows. With a constant odd height of 3, only the case of one full pair plus a lone last row is ever tested. An even height, where the pair loop covers everything, and a single-row image, where no pair exists, go untested.

Rather than adding another loop over heights, which would multiply the already large width × mask × anchor sweep, I tie the height to the width: h = 1 + w % 4. The width list then gives heights from 1 to 4, both odd and even. The comment above the helper should say why heights vary. The plain-median comparison itself does not change.